The messages about kept unsaved runs cannot be translated. These are the warning about how much disk space they take and the question asked before discarding them. Both are built by gluing English fragments and numbers together, so a translator never sees a whole sentence. Velkora is getting a language choice, including French, and these messages need to appear in the chosen language too.

Right now KeptRoomWarning builds its text in pieces. It picks one of two QString openings depending on diskLow, fills in the run count and the size in GB with chained arg calls, and then appends a fixed English sentence about saving and discarding. DiscardKeptRuns builds a std::string from "Discard ", a phrase that is either "this unsaved run" or "these N unsaved runs", and a trailing English sentence. Translating fragments like these does not work: word order and agreement differ between languages, and plain concatenation puts nothing in the catalogue.

My plan is to turn each variant into one complete sentence wrapped in tr(), with %1 and %2 placeholders. I will keep the singular and plural discard questions as two separate sources rather than relying on plural forms, since the singular has no number in it. I will fill both warning placeholders in one multi-arg call, converting the count with QString::number, so that a size string can never be read as a placeholder. The size stays formatted with QLocale to one decimal place. For MessageDlg, which takes std::string, I convert the result with toStdString. Other strings in the main window get the same treatment elsewhere. A test should check that the English text comes out unchanged in both the diskLow and normal cases, with the count and size in the right places, and that the discard question is worded correctly for one run and for several.